The application still runs on placeholders in a few places. The About box shows no application image. "Extract examples" hands an empty archive to the extractor, so the user gets no examples. The default look and feel is a plain framework instance that nothing owns or tears down in a clear way. I want the About box to show the real application image, the examples command to unpack the built-in examples, and the application to have its own look and feel, used everywhere and released cleanly at shutdown.

At present `getDefaultLookAndFeel` returns a function-local static `CLookAndFeel`. `shutdownApplication` resets the default with `setDefaultLookAndFeel (nullptr)`, but that static object lives until static destruction. `fillAboutComponent` passes an empty image. `extractExamples` calls `extractArchive (nullptr, 0)`, so no examples data ever reaches the extractor. The cause is the same in all three: the embedded resources and an app-specific look and feel were never wired in.

I'm adding an `SwResources` accessor that returns data/size pairs. The About image is decoded through `juce::ImageCache::getFromMemory`, which also caches it across repeated About openings. The examples archive goes straight to `extractArchive`. For the look and feel I'm using an `SwLookAndFeel` singleton: `getInstance (true)` creates it on demand and `deleteInstance()` runs in `shutdownApplication` after `mainWindow.reset()`, so no window still refers to it. I prefer this to keeping the static, because shutdown then owns the lifetime explicitly.

The recent-files submenu in the menu code calls `setLookAndFeel` too, so it has to use the same instance. The examples folder and name constants in the header probably become unused and can go, though I still need to check that nothing else reads them. One edge case to watch: any code that calls `getInstance` after `deleteInstance` would quietly recreate the singleton. A test should check three things. The About image is valid, not null. Extracting examples produces files. The look and feel instance is released at shutdown, with no leak reported.